The file store's read test has a "dangling" symlink row that the kind comment does not mention. For the dangling, missing and oddity rows, the expected bytes never exist on disk at all. The test should prove that these reads still yield nothing, and no stray bytes, when a real file holding those bytes sits right beside "f".

Today the setup writes bytes only for "file", "link" and "no read permission", putting them at "target" for a link and at "f" otherwise. Both "link" and "dangling" get a symlink at "f" pointing to "target". The dangling case works only because nothing was written to "target". So for dangling, missing and the oddities, the directory holds no file with the row's bytes. A reader that wrongly fell back to a neighbour or followed the wrong name could never be caught. The comment also lists only "file", "link" and oddities, so "dangling" is undocumented.

I'll write the bytes every time: at "f" for "file" and "no read permission", at "target" for every other kind. The dangling link then has to point at "nothing" so it stays dangling while "target" exists. This also folds the write condition into one expression. The "missing" row now has a populated "target" beside an absent "f", and oddities are still placed at "f", with the skip for device nodes left as it is. The test should pin that only "file" and "link" read back the bytes, and that the other kinds probably return no bytes despite the neighbour. I'll extend the comment to cover "dangling".